The modem-echo-off switch in the sim box's state reports the echo setting last chosen through the options, not what the module is doing now. After the host sends ATE0, echo is off but the switch still reads on. Turning echo back on through the switch can also fail to take effect. The switch should follow the module's live echo so the state is truthful and setting it always works.

Right now BoxState::condition() copies modem.options and then overwrites only state and faults from the live module. So o.modem.echo and o.modem.framing keep whatever the options last held. In enact(), set_echo is called only when next.modem.echo differs from was.echo, which is the stored option value. After the host's ATE0 both the stored value and the requested value can still say echo on. The comparison then sees no change, and set_echo is never called, even though the module's echo is off. The fix is to read echo, and framing too, from modem.module in condition(). Then in enact() I compare the request against m.echo(), the module's own current value, and not against the old options.

A test should open the modem link and write "ATE0\r". It waits until box.modem().echo() goes false. It checks that state()["switches"]["modem-echo-off"] is then true. Then it sets that switch to false and checks that echo is back on and the state agrees.